The screenshot tool renders the main window as idle, scanning, connected and running, but never as it looks when the reader is unplugged during automatic initialization. The screenshots should also cover that state, so the disconnect display can be reviewed. Afterwards the reader should reconnect, so the dialog renders that follow start from a normal connected window.

Today the screens program drives the real window against the simulated reader linked as com3. It clicks btnStartInit, saves "main-running", then moves on to the message dialogs. To capture the unplugged state I can call reader.Hangup() while initialization runs. The window notices the loss asynchronously, so I must let the event loop run until lblComStatTips shows "com3已断开..." and only then save "main-unplugged". Then I call reader.Reappear() and wait for "com3已打开..." so the dialog renders begin from a connected state. A small waiting lambda does this. It pumps QApplication::processEvents and sleeps 10 ms per round under a QDeadlineTimer of 10000 ms, so a status that never arrives cannot hang the tool. On timeout it simply carries on. That needs includes for QDeadlineTimer and QThread, and the header comment should list the new state.

The scan hook also matters here. In btnOpenCommClick, afterMiss decides whether a pass reached a port by checking CommLink->PortOpen(). A failed write can close the port before the hook runs, so that pass was not counted. Checking CommLink->Connected instead counts any port that connected. The unplugged screenshot pins down the exact status text on disconnect. Reaching "com3已打开..." within the deadline shows that reconnection works.